When I add a map and then binding it to an IMG tag or inserting a new image into the page fails, the map and its tree node are left behind, and the document still counts as modified. The tree also shows map names and default hrefs in the page's raw encoding. A failed add should leave the document, tree and modified state as they were, and the tree should show readable text.

Right now `AddImageMap` appends the map, passes the raw `name` and `defaultHref` straight to `mapNodeText` and `defaultRegionNodeText`, and sets the document modified. The IMG tag work happens after that. `ImgTagBinder` currently reads the file itself, writes it back, updates the stamp and, for a missing BODY, shows its own message box, so when it fails the new map simply stays. I am moving the binder to work on the page text only. Its callers then do the read, the write-back, the `DocumentStamp` refresh and the invalid-HTML message, and can react when a bind returns false. The tree text goes through `Encoding.decode` so names display properly.

To undo a failed add, I take back the last map with `dropLastMap` instead of reordering callers. This keeps `AddImageMap` as the one place that sets up a map and its nodes. Several edge cases need care. An empty list is a no-op. If the dropped map is the active one, `ActiveZones`, `ActiveMapIndex` and `SelectedZoneIndex` have to be cleared. The tree may be absent. Removing the node under `mapKey` should probably also take the default-region child with it. The modified flag is recomputed from `anyMapModified` rather than left true.

Tests should check that an add followed by a drop restores the map count, the tree and the modified flag, including when the dropped map was active. They should also check that the tree shows decoded names. Every caller of the old binder signatures needs updating.